When the indent-only formatter is asked to report the walked indentation of certain lines, it works out twice whether each statement is one the report asks for. Two separate helpers scan the report's line list, and they must stay in agreement. One of them never moves past lines it has already checked, so the same entries are scanned again for every later statement. I want a single place to decide whether a statement is reported, with the list consumed once in order. The reported results must stay exactly the same in both the buffered and the windowed formatting paths.

At present `asked_for` takes the `asked` cursor by value. It skips the report's lines that lie below the statement's first line and answers whether the next one matches, but the skipping is thrown away. The callers in both `format_indent_only` overloads then call `report_statement` for a reported statement. That function takes `asked` by reference, repeats the same skip loop, checks the match again, and only then pushes a `WalkedIndent`. So the cursor moves only when a statement is actually reported. Between two reported statements, every unreported statement rescans the requested lines lying between the last match and its own first line. Those are lines inside continued statements or lines that start nothing. The repeated match check in `report_statement` is also a second copy of a decision that `asked_for` already made.

I'll make `asked_for` take `asked` by reference so that it is the only thing that moves the cursor. `report_statement` then just builds the entry from `base + first_line`, `base + end_line`, the code indentation or the walk level, and the line's `conditional` flag. It no longer needs `asked` at all. I could instead keep the check in `report_statement` and drop `asked_for`. But the callers need the answer before formatting, because they use it to set `context.walked`. So the decision belongs in `asked_for`. Both call sites drop the `asked` argument, and the `base` of 0 for the collected buffer and `window.base` for the windowed path stay as they are.

Advancing the cursor in `asked_for` is correct because the report's lines are presumably sorted ascending and statements arrive in increasing first-line order. A skipped line is below the current statement's start, so no later statement can start there. When a match is found, the cursor stays on that entry, and the next call skips it because the next statement starts later. Duplicate entries are skipped the same way. A null report still answers false without touching anything. Requested lines past the last statement are simply never reached.

A test should give a report whose lines mix true statement starts with lines inside continued statements, lines before the first statement and lines beyond the end. It should check that `found` holds exactly the starting lines with their end lines, indentation and conditional flag. The test should run through both the collected-text path and the windowed text path, including a window whose `base` is not zero.